When the plug-in rewrites the star in the settings file while a player is saving it in an editor, the player's save can be lost. This matters most on Windows, where the file is identified only by time and size. The rewrite should never overwrite a save made after its last check. When another program holds the file, the rewrite should wait and try again instead of giving up or clobbering it. A replace cut off by a crash should not leave the player's file missing.

The cycle state currently keeps what the main loop last saw of the settings file as three separate fields: settingsWriteTime, settingsSize (-1 for none) and settingsFileId. seenSettingsIdentity rebuilds a FileIdentity from them, and differsFromSeen compares them field by field. The file-access layer now gives a file index on Windows as well, and a sameFile rule that compares the file id only where both readings carry one. So I am collapsing the three fields into one FileIdentity, reusing the settingsWriteTime name, with an absent identity meaning none. Keeping three loose fields would mean copying that id rule in every caller. rememberSettingsIdentity, seenSettingsIdentity, differsFromSeen and the fuzzer each then become one assignment, one return or one call.

replaceFileContentIf can now report busy when it cannot hold the file against writers. The star step should not treat that as a failure. Instead it waits: I am adding rewriteRetryTime, a clock reading, and busyRetrySeconds = 1. The step that consults them still needs wiring. A test should race real editor saves against rewrites and reloads, and check that no save is lost and no backup holds a fragment.